When the instrument is off line and the operator both switches a step in and chooses Manual mode before any pass, neither command is written. That is expected. The message that tells the operator about the dropped commands should name them in the order the operator chose them, and it should do so whichever of the two came first. Today this ordering is not pinned down, and a wrong order would misreport what the operator did.

The review fixture in this file already covers a step switched in and out off line, and that test is disabled. Nothing yet checks how two different kinds of off-line words are reported together. What I want to pin down is that the told text keeps the operator's order. I infer that the current code may group dropped words by kind, for example step switches before mode changes. If so, Manual-then-step would be reported in the wrong order. I still need to look at how the dropped words are gathered and joined into the message, and probably make that collection keep the order the words were chosen in rather than sort them by kind.

The test runs both orders in one loop under SCOPED_TRACE. Each iteration resets PendingRequests and the engine's requests. It builds the two-TARV setup only if events_ is still null, makes step 2 switchable, and goes off line only when CurrentInstrument.Online is true, because the first iteration leaves it off line. It clears the prompts and requests, then chooses cmdStepIn_Click(2) and mnuModeMan in the chosen order and runs four passes. It then finds the step name (GetText(347), a space, then "3", since the label is one-based) and the menu name in the joined Messages. It asserts that both appear and that their relative position matches stepFirst.